The crash test for a killed window does more than its name suggests. It starts the window twice. It has to switch FFmpeg's real-time pacing off between the two runs. It also checks how the next start restores and finishes the unfinished rows, even though that restore behaviour belongs to the session and is checked there. This makes the test long, slow and fragile across two launches. The test should check one thing only: when the window is killed with SIGKILL while FFmpeg converts a row, FFmpeg does not outlive it.

Today TestCrashRestore does two jobs. It launches clipwright with three clips, a, b and c, and waits for the encoder listing. It presses ctrl+n to convert, waits until FFmpeg is working on b, kills the window with SIGKILL, and waits for FFmpeg to disappear. Then it starts a second window with no arguments and converts again. It expects exactly a.mp4, b.mp4 and c.mp4 in the output folder, within 90 seconds, and a b.mp4 about 20 seconds long. The second half tests what the next start makes of the records the window leaves behind. That is the session's job, and I want it checked in the session's own tests, not through a real double launch here.

The second run is also what makes the test awkward. The fake ffmpeg wrapper reads its pacing option from a "pace" file through `$(cat ...)`, so the first run converts in real time with -re and the second runs at full speed once the file is removed. The convert helper removes the "listing" file after each listing. Otherwise the second run's `listed()` check would see the first run's stale id, whose process is already gone, and go ahead too early. Both pieces only exist to support a second launch.

With a single launch, the wrapper can pass -re to the real ffmpeg directly, and the pace file goes away. The listing branch stays as it is: it writes its pid to "listing" and execs the real ffmpeg. Trap '' PIPE also stays, so that only the death signal the window sets on FFmpeg can end it early. That remains the point of the test. The removal of "listing" in convert can go too, because only one listing ever happens.

Clip c only served to prove that the rows after the interrupted one get finished on restore. Without the restore half it adds nothing, so I drop it and start the window with a and b only. Clip a is still needed: b has to be the second row, so FFmpeg is already past the first conversion when the kill comes. b stays 20 seconds at 640x360, so in real time it is still running when the kill lands. The header comment changes to match. It now describes "the second of two rows" and says the next start is the session's business.

I considered keeping the second launch but shortening it. That keeps the pace toggling and the 90-second wait, and it still mixes two concerns in one test. A narrow test that fails only when FFmpeg outlives the window is easier to read when it fails.

After this change the test pins down three things. The window starts and lists encoders. FFmpeg is found converting the second row. After SIGKILL the window exits and `isGone(ffmpeg)` becomes true within 5 seconds. The `outputs()` and `duration()` checks for a.mp4, b.mp4 and c.mp4 disappear from this test. If those helpers are no longer used anywhere in this file, they probably should go as well; that still needs a look. The session tests should cover the restored rows and the absence of a repeat conversion or a leftover part file. I need to confirm they do before removing this coverage.